The Meter page's knowledge of its two configuration blocks lives only in the widget code. Which byte of block 0x80 holds auto-off and energy display, which bytes of block 0x60 hold smoothing and unit, the filler bytes written alongside them, and the choices shown after a bad block are all spread through the read and write button handlers. A command-line tool now needs to read and write the same settings without any widgets. I want that mapping defined once, so the GUI and the command line cannot drift apart in what they send or show.

Today `on_readhostconfiguretBtn_clicked` reads block 0x80 into four loose ints. It checks the autoOff button by b0 and the energy-display button by b3. Then it reads block 0x60 and checks smoothing by c2 and unit by c3. When a read returns -4, it sets fixed widgets directly: OnBtn and EnergyDisNoBtn for 0x80, OffRadioBtn and uwcmBtn for 0x60. `on_writehostconfiguretBtn_clicked` sends writeBlock80(autoOff, 10, 0, energyDisplay) and writeBlock60(0, 10, smoothing, unit). So the layout, the constant 10 and 0 fillers, and the fallback choices are only encoded as argument positions and widget names in this one file.

That is fine while the page is the only caller. But the new CLI verbs (config get/set) include the protocol settings header and need a Meter settings value they can fill from both blocks and write back. If the CLI copied these positions, the two would be free to disagree. So I am moving the meaning into a `MeterSettings` type in the protocol layer. It has named fields autoOff, energyDisplay, smoothing and unit. `takeBlock80`/`takeBlock60` fill the fields from a `ConfigBlock`, and `block80()`/`block60()` produce the bytes to send. `takeBadBlock80`/`takeBadBlock60` hold the fallback used after a -4. The page then only translates between fields and button groups. The Logger page gets the same treatment with its own settings type, which covers shutdown minutes, text parsing and validation.

I am routing the -4 fallback through the settings object as well, instead of leaving the page to check named buttons. Otherwise the CLI would have to guess what the GUI shows after a bad block. The cost is that the fallback values must now equal the ids of the buttons that used to be checked by name. That mapping has to be checked against the ids assigned when the button groups are built.

On reading, I keep the existing tolerance: an id with no matching button leaves the group as it was. A small `show` lambda does the lookup-and-check for all four groups, including the fallback paths, which previously assumed the buttons existed. The control flow stays as it is. A failing 0x80 read still reports the failure and returns -1 before 0x60 is read. A -5 still shows "No probe connection!", and a failing 0x60 read still returns -1.

On writing, an unchecked group reports -1 from checkedId, and the comment says that goes out as 0xFF. The settings fields have to be plain ints that carry -1 into the block untouched, so that behaviour is unchanged. I fill all four fields up front, because smoothing and unit come from the same snapshot even though block 0x60 is only written after 0x80 succeeds.

Tests for the settings type should pin down the exact byte layouts: block80() gives {autoOff, 10, 0, energyDisplay} and block60() gives {0, 10, smoothing, unit}. takeBlock80 must use bytes 0 and 3, and takeBlock60 bytes 2 and 3, ignoring the fillers. A -1 field must survive into the block. The bad-block fallbacks must equal the ids of OnBtn, EnergyDisNoBtn, OffRadioBtn and uwcmBtn in their groups. A round trip through block and take must return the same fields.